Preview files named "QZ-*.html" pile up in the temporary folder whenever TovelStyle is killed or its display goes away, because nothing cleans them afterwards. Each start should clear out the ones left behind, without touching files that a running TovelStyle still uses.

At present, CreatePreviewFile makes an exclusive "QZ-*.html" file in the temporary folder and can hand it over open. Normal shutdown probably deletes it, but a crash or kill leaves it there for good. A later start has no way to tell a leftover file from a live preview held by another instance. I can't just remove files by age, since a long-running instance's file may be old. So a file handed over open gets an advisory exclusive flock, which the system drops however the process ends. The header comment needs to say this. The new RemoveStalePreviewFiles takes a start time and removes a file only when all of these hold: it is a regular file, it belongs to this user, it is opened without following links, its lock can be taken, and it was last written before that time. The time check protects an instance starting at the same moment that has not locked its file yet.

PreparePreview sweeps each folder it tries before creating its own file there. On non-Unix systems the sweep does nothing. A test should set up four cases and expect exactly one file removed. The cases are an old unheld file, which goes. A held old file stays. A file newer than the start stays. A symlink named like a preview stays a link, and the non-matching file it points to stays too. Once the held file is released, a fresh PreparePreview should remove it.